Today the backup properties entry point does two unrelated jobs, chosen by an integer mode. One mode opens the properties window. The other quietly returns only the unpacked size in kilobytes, and it uses the shared scan list as scratch space. Callers that need a point's totals without a window get a truncated number and lose packed size, folder and file counts and the engine. I want a point's totals available without any window, computed from the same read of a point that the restore job uses. Then properties, listings and command-line output agree, and nothing leaks through shared state.

The test's helper calls ShowBackupProperties(app, display_name, 0), expects 0, and scrapes the window through the headless toolkit. The mode-1 call is checked for 8300 / 1024, an emptied app.ScanList and no extra window. So the quiet path yields one integer in kilobytes and leaves a side effect on app state that the test has to guard against. The restore property test has the same problem: it can only find out what a point contains by opening the contents window and parsing the scan list's "\n"-separated lines.

The root issue is that reading a point is fused with the UI. I would rather not grow the mode flag or return a wider struct from the window function. Instead I will split it three ways. The first reads a point as a job, with a reporter, a cancel token and the block workers, and returns an outcome, whether the read was whole, and the contents. The second derives totals from those contents. The third is a thin window that takes the desk and a display name. A quiet lookup by point name can sit on top of the same totals. That lets the command line build its JSON from the job result, and lets the restore test list entries straight from the contents, sizing them with ByteSizeText. RestorePointSize needs only the backup folder, not the whole app.

The test should pin down several things for generation two. The quiet totals are 8300 unpacked, and their packed size matches what the window showed. No window opens beyond the main one and the properties one, so the count stays 2. Reading the point ends in Outcome::kDone and is whole. Totals from the contents give the same packed size and 8300 unpacked, one folder, two files, and kEngineZlib. A read that ends early or is not whole must never pass as complete totals, which is why the test asserts both outcome and whole.